The raise report's 昇号数 (steps-up) column shows the raw stored step count. So it reads 0 whenever the steps came from the evaluation, and it never shows a promotion. The printed report and its spreadsheet export should both show the value the raise input screen shows: the saved steps, otherwise the evaluation's steps, and "昇格" for a promotion.

Right now the spreadsheet export writes e.SGOUHOU straight into the RSteps column as a number. The printed line does the same, using QString::number(e.SGOUHOU). SGOUHOU stays 0 when the raise took its steps from the evaluation code, so those employees show 0 even though the raise input shows the evaluation's steps. A new grade is not flagged at all. The fix needs the evaluation's steps for HCO and the new grade NTOUKYU on GroupReportEmployee, which means the loader has to select them and look up the evaluation codes.

I'll put the rule in two small inline helpers in the raise header. StepsUpShown falls back to the evaluation steps only when the saved steps are 0. IsPromotion requires a nonzero new grade that differs from the current grade. The printed line and the spreadsheet then share one definition. In the spreadsheet I keep numbers as numbers and write the line's sgouhou text only for a promotion. Tests should cover these cases: saved steps winning over the evaluation's, the evaluation fallback, the same grade again not counting as a promotion, a promotion, and nothing at all giving 0.